The test helpers for the customer and supplier screens each carry their own copy of the same routines. One inserts a row from a field map, one reads the first row matching a code into a lower-cased map, one simulates a tab-out focus loss, and one collects a column from the DBGrid1 grid. Other test helper files repeat the focus-loss routine, and several headers each define a PrintTo for QString. The copies have already drifted in small ways. I want one shared implementation of each that all suites use, so that a fix lands everywhere at once and the copies stop diverging.

Right now the customers helper defines insert() with its own column and placeholder loop, joining on bare commas. The suppliers add() does the same thing but joins with ", " and calls execute directly. row() in both runs "select * from <table> where <key> = ?", returns an empty map on eof, and otherwise lower-cases the field names. leave() builds a FocusOut QFocusEvent with TabFocusReason. Customers sends it through QCoreApplication and suppliers through QApplication. gridCodes() finds the QueryGrid named DBGrid1 and reads one column per row, clt_cod or fou_cod. Apart from the comma style and the application class used to send the event, only the table and key names differ, so the need is plain duplication.

I'll put the SQL helpers in a rows namespace, with insert(db, table, fields) and first(db, table, key, value). The widget helpers go in a gui namespace, with leave(w) and gridColumn(window, field). The new Gui.cpp defines those in tests/support, with the header presumably tests/support/Gui.h, and the SQL helpers come from a Rows header. I'm keeping the existing per-module entry points as one-line forwarders rather than rewriting every call site. Tests keep calling customers::leave or suppliers::gridCodes, and the change stays mechanical. The QueryGrid, QFocusEvent and QCoreApplication includes then drop out of the customers file. Suppliers still needs QCoreApplication for other code. The entry-window and app-test helpers also get their leave() redirected to gui::leave.

Behaviour has to stay the same. The comma style in the generated SQL is cosmetic. The empty map for a missing code must be kept, because tests likely check emptiness. gridColumn still assumes DBGrid1 exists, as before. Sending the event through QCoreApplication instead of QApplication is the same static call.

The QString PrintTo is defined in the customers and suppliers headers and in the app test header. Each of those headers now includes Gui.h, so the single QString PrintTo probably belongs there. If more than one definition stays reachable it can fail to compile. The QStringList overload stays put. The existing customer and supplier tests are the check. They should still pass unchanged, and one should read back a code that isn't there and confirm the map is empty.